The monitor's charts and panels look wrong on terminals with few colours, and on consoles whose font lacks the fancier glyphs. Colours are hardcoded hex values picked only by dark/light. Series colours can repeat or clash when the palette is small. Markers like "●" and "✕" render as boxes on a console font. Every coloured element should follow the detected terminal: colour profile, background, and font. On basic terminals the charts should still read, with plain-character markers and coarser plot cells where needed. Also, the overflow notice says "+1 more metrics". It should be singular when only one metric is hidden.

Right now the chart code takes its colours from several places. Slot colours come from slotColor(slot, m.dark), the axis grey comes from a borderColor() that takes no arguments, and panelBox gets no colour information at all. AssignSlots is called with only the job IDs. The selection marker is drawn as "●" and the crosshair as "✕" whatever the font. So the view only ever knows dark, light or an unknown background. On an Ansi8 or Ansi16 profile, or a console font, nothing changes.

The colours file is being reworked so that themeOf(m) returns a Theme that also carries basic (set from the colour profile) and console (set from m.consoleFont). A palette lookup, paletteOf(theme), provides the border, slot, status and selection colours. I want the chart view to use that Theme everywhere instead of m.dark. drawChart and planCanvas work from a chartPlan, so I'll store the theme on the plan once in planChart. That way drawChart and planCanvas use the same value, and I don't have to re-derive it from the Model in each of them. newChart gets a Theme parameter so borderColor(theme) can vary. It also sets opts.halfBlocks from theme.console, which probably gives a coarser grid of glyphs that console fonts have, rather than the default finer glyphs. I'm assuming that option works that way in the tui library and will check it before relying on it.

For series I switch to slotStyle(slot, theme), not slotColor. In a small palette a slot may need a background as well as a foreground, and slotStyle clamps the slot into the palette's range. AssignSlots also needs the palette's distinctSlots count. Otherwise, with eight or sixteen colours, two jobs could be given slots that look the same, and the clamp would fold the high slots onto the last one. The faint spread keeps its Faint() on top of the slot style. The selected line keeps Bold(selected). On a console font, the marker and crosshair runes become "*" and "x".

Every panelBox call now passes the theme, including the empty and too-small paths in noMetricsPanel and drawChart. That means the other panels change the same way: jobs, help, the status bar, and the zoom view's call to AssignSlots. The jobs panel and its marks also drop their hardcoded selection hex values in favour of selectedStyle(theme). In markStyle there is one subtlety. When the palette's selection isn't bold, the attention colour on the selection background may not be readable, so the mark uses the selection colours instead.

While I'm here, I'll fix the overflow notice. I compute the hidden count once and choose "metric" when it is 1 and "metrics" otherwise. The noun goes into both forms: the "+N more" form when the view starts at the first metric, and the scrollMark form when it has scrolled. Until now the scrolled branch always used the plural. The scrollMark arguments stay as they were.

Tests should check several things. With console set, the selection marker is "*" and the crosshair is "x". Otherwise they stay "●" and "✕". A basic profile passes a smaller distinctSlots to AssignSlots, so with more jobs than slots the styles repeat in a controlled way. The border and axis colours follow the theme, and an unknown background still yields a theme. The notice reads "+1 more metric" when one metric is hidden and "+2 more metrics" when two are. The scrolled form uses the same singular or plural noun.